A compiler object that is used again for a second program should keep the memory it already grew, so compiling many programs in a row does not allocate everything from scratch. Today each run throws all of that away. Keeping it is only worth having if nothing of one run reaches the next: no leftover labels, tokens, lines, errors or warnings, and the same image bytes. A reused compiler must give exactly what a fresh one gives, including after a much longer program and for an empty one.

Right now `Compiler::Reset` assigns a new `TokenizedProgram{}` to `program_`, which frees the token, line and label storage on every run. `Compile` then reserves tokens again from the text size. `MakeImage` builds a brand new string through `Image()` each time. For a caller that compiles many programs with one object, all of that memory is thrown away and grown again. I want `Reset` to empty the program while keeping its capacity, and `MakeImage` to render into a buffer the compiler keeps and clears after writing. I would rather clear in place than keep a spare program and swap it in, because the clearing needs to happen in one place anyway.

The danger is that clearing in place leaves something behind. Labels are the obvious case. If a long program defines C5 and the next one is just GOTO5 and END, that jump must still be reported as an unknown label. The label table can't keep entries or slots from the earlier run. The same goes for stale tokens past the new end, line records, and warnings such as the one from KP=40000. Anything the image writer caches has to go too. An empty program has to come out exactly as from a fresh compiler, with only the missing END error at line 1, column 0.

The test should run one reused compiler through a sequence: a long program of a few hundred IF/GOSUB blocks, a short program, one with a loop and a label, the long one again, END alone, and the empty string. After each step it compares against a fresh compiler. It should check the error and warning places, the line and token counts, and the labels. When the program has no errors, the image bytes must match as well, since the image is refused while there are errors.